Formatted output can only be edited directly onto a unit's stream, so records cannot be prepared in memory ahead of time and then handed over. We want to edit records into a caller's own memory area and later pass the finished bytes to the unit, in order, as the write statements would have.

Today FieldEditor::beginRecord does two things at once. It starts an external statement through beginExternalStatement, and it takes output_ from obtainUnit(unit, true). Then it walks the format's descriptors, setting descriptor_, end_ and remaining_. There is no way to edit onto a stream that is not in the unit table. I'll split the descriptor setup into a private startWalk. The unit overload keeps its statement setup and calls startWalk. A new overload takes an OutputStream& and only sets output_ before calling startWalk. It leaves the statement context alone, since such a stream belongs to none of the units.

The stream itself can now be opened in memory with openMemory. To hand the bytes over I'll add writeEditedRecords. It begins the external statement the same way beginRecord does, obtains the unit's output, and writes the n bytes, skipping the write if output is null. That keeps the unit's setup and any error reporting in one pattern. A test should show that editing into memory and then calling writeEditedRecords gives the same bytes on the unit as editing directly. It should also show that the statement context is unchanged after a memory beginRecord.